In the file hand-over end-to-end test, the step that drops two logs on the dashboard only fires the drop on the first run in a process. When the test is repeated, for example with a repeat flag, the drop never happens and the step fails or hangs. Each run should perform the drop once.

The step "two logs dropped on the dashboard open" is a polled lambda. It uses a function-local static bool `dropped` so that the drop event is only sent on the first poll, while later polls just check the outcome. Because the flag is static, it outlives the test body. After the first run of HandedOverLogRecordsAndDroppedLogsOpen it stays true for good, so a repeated run skips the drop and then waits the full 5000 ms for logs that never open.

The fix is to declare `dropped` as a plain local next to `secondStartCode` and `recordClock`, and capture it by reference. The lambda already captures with [&], so its body needs no other change. The flag then resets every time the test function is entered, and it still guards against sending the drop again on later polls within one run. I also add a short comment saying the flag is per run, so nobody turns it back into a static. A good check is to run the test twice in one process and confirm that the second run also opens the dropped logs. Other steps in the runner may have statics of their own and probably need the same look.